In the local decoding path, if one cluster of defects is too large for the exact matcher, the routine gives up and returns false. The balls already grown and the checks already run are then thrown away, and the caller has to fall back to a different route. What I want is for the local path to finish the decode itself in that case: all defects are matched through one candidate graph built from their balls, and the result still counts as a successful local decode. Large clusters should not cost the work already done.

Right now the local routine grows balls for the set R, then repeatedly checks each defect outside R. A defect whose check fails is pulled into R, together with its mate, through a small lambda that sets `b.rest[x]` and appends to `b.sel`, `b.sel_node` and `b.sel_radius`. When no check fails, `match_clusters()` runs. If that fails, presumably because a cluster exceeds the exact matcher's size, we return false and all of that work is lost. The fallback I want stays on the ball machinery: join every remaining defect, grow only the balls that are not yet grown via `grow_balls(grown)`, build one candidate graph with `candidates_from_balls()`, and call `match()`. After that, `local_` is set and we return true as usual.

There is one catch. `candidates_from_balls` reads radii from `ds.bd`, which is indexed by defect. Its graph vertices, though, are ball indices. That only worked while `sel` was the identity, which is how the full-ball setup fills it. On this path, `sel` holds R's defects first and the joined ones after in arbitrary order. So the function has to read `b.sel_radius` instead, which follows ball order by construction. I also need to check any other place in it that indexes by defect rather than by ball. The join lambda has to move out of the while loop so the fallback can use it. It already skips defects in R, so joining all `l` of them is safe.

A test should force a cluster past the exact matcher's limit with a nonempty R that is not in identity order. It should check that the decode returns true and that its matching agrees with the all-balls candidate path on the same syndrome.